When a scan is stopped during a long sweep, the poll that waits for the sweep to end (the poll-until-one loop and the wait for "*OPC?") does not notice the stop until a whole VISA session time-out has passed. With a time-out of a minute, Stop hangs for about that long. Bringing the session back in step already reads in short slices. The sweep polls should do the same: see Stop promptly, put the session's own time-out back afterwards, and keep the pending "1" owed so it cannot be taken as the answer to a later query.

Today only `BringInStep` shortens the reads. It reads the session's time-out with `viGetAttribute`. If that works, it sets the time-out to `std::min(timeout, kInStepSliceMs)`, and a `finish` lambda puts it back on each return. It also uses the original time-out, times four, as one term of the bound. `WaitForOpc` and `PollUntilValue` keep the session's time-out as it is. Each read inside them can block for the full time-out, and the stop token and the elapsed bound are only checked between reads. With a session time-out of 60000 ms, Stop is noticed only after a minute-long read ends.

I want one owner for "reads wait at most a slice for as long as this lives". I'll write a small RAII class, `SlicedReads`. Its constructor reads the time-out, remembers it in a `std::optional`, and sets the slice. Its destructor restores the time-out only if it was read. `Slice()` gives the min of the two, or `kInStepSliceMs` when the time-out could not be read. `SessionTimeout()` lets `BringInStep` keep its bound formula: the max of the owed bound, `kMinimumInStepBoundMs`, and four times the time-out, or 0 when unknown. I prefer a guard to copying the `finish` lambda into two more functions. `PollUntilValue` has several exits, and a guard restores the time-out on all of them, early returns and exceptions alike, with nothing to forget. `BringInStep` then loses `finish`, and its returns become plain `true`/`false`. The class is non-copyable so the restore cannot happen twice. The header needs `<optional>` and `<algorithm>`, and the comment on `kInStepSliceMs` should now describe any loop that waits for a reply, not only bringing the session back in step.

In `WaitForOpc` there is a second problem. On stop or time-out it calls `OweReply(boundMs)` only when `IsOutOfStep()` is true, which is probably set only once a read has already timed out. With sliced reads, and with a stop that can come before any read has waited, the instrument can still send "1" later while nothing records that it is owed. That "1" would then meet the next query. The "*OPC?" is always out, so I'll call `OweReply` unconditionally on that path.

Edge cases. If `viGetAttribute` fails, nothing is set or restored and `Slice()` returns the plain slice constant. If the session's time-out is shorter than the slice, it is kept as is. If `BringInStep` ever runs while an outer guard is alive, its guard would read the already shortened time-out. Its bound would then fall to the `kMinimumInStepBoundMs` floor, and restoring would unwind correctly. I still need to check whether that nesting happens. The guard in each poll sits after the start time, before the loop.

A program-level test has the simulator drop the connection on the marker query so the session cannot be brought back in step. With the new owing behaviour its setup probably no longer reaches the lost-analyser path the same way. I'll look at it and likely switch it to dropping the connections after the stop during the sweep, so the re-sync exchange fails on a gone session.

The new driver test should run both polls against a sweep that never ends, with the session time-out at 60000 and the stop requested from the clock's pause hook. For each poll it should check that the poll returns false well under the time-out, that `IsOutOfStep()` is true afterwards, and that the session time-out reads back as 60000. It should then end the sweep, so the owed "1" is dropped before the next exchange rather than mistaken for a reply.